A send keeps no copy of the files it puts in place, so an earlier run's output cannot be put back. We want each send's scale and list files kept exactly as written, and a restore that rewrites those files byte for byte from the kept copy. That way a bad send can be undone.

Today OutputFile only writes lines through writeLine. Each line goes to the ReplacementFile with "\r\n" appended, and the line also feeds the running SHA-256, the byte count and the line count. Nothing else sees those bytes. To keep what a send wrote, I give the constructor an optional FileCopy pointer, defaulting to nullptr so existing callers compile unchanged. writeLine then appends the same line and terminator to the copy. That way the copy matches what was hashed. Re-reading the finished file from disk would be a second read and could race with the switch. ExportRun looks up the copy through SendContext::fileCopies, which is null when nothing keeps copies.

A restore needs to write a file whole, not by lines, so I add writeBytes. It must update the hash and byte count identically, so the recorded SHA-256 of a restored file matches the original. It counts lines by newline only. Tests should check that a restored file hashes to the recorded value, and that a copy equals the target's bytes.